The test that mixed channels play every period (plain notes, portamento, and slides below C-1) only checks that most output bytes are loud and that every byte is 0 or ±100. A resampler that got stuck on one sample byte would still pass. I want the test to prove that the sample is actually stepped through at these periods and that the square wave really comes out, not just a held level.

Right now `MixedChannelsPlayEveryPeriod` builds a tone song, marks channel 0 as doubled, watches its ring buffer and counts the bytes equal to 100 or -100. It expects more than half to be loud and all bytes to be 0, 100 or -100. Nothing there depends on position, so output pinned at +100 satisfies it. The loop-based resampling for portamento and below-table periods is the code most likely to get the step wrong, and this test is meant to cover it.

I'll give the sample an explicit `square(64, 50)` and copy the first voice's cell into the second voice of the doubled channel. Both voices then play the same wave in step, and their sum is exactly ±100, which keeps the existing value checks meaningful. Then I count sign changes: a byte that is the exact negation of the previous one and not zero. Excluding zero keeps silence before the note starts from counting. A stuck resampler gives no changes, so requiring more than loud/5 catches it. I keep the bound loose because the number of flips per output byte depends on the period each case plays at. The comment above the test should also say that the two voices sum to ±100 and flip as often as the step dictates.